The BRR decoding header says nothing about which threads may call its functions, and the export header says "Main thread only" for the whole module. Anyone who wants to decode samples or build WAV and BRR bytes off the main thread cannot tell whether that is allowed. Each function should state its threading rule, so background decoding can be added without guessing.

The decoding functions in this header all take their inputs by const reference or value and write only to caller-owned outputs: brr_decode_block fills `out` and updates the `history` it is handed, and the chain and entry functions return a fresh brr_sample or vector built from a const spc_format. None of them appear to touch shared state. Yet nothing documents this, and the export module's header comment restricts the whole file to the main thread, though that really only concerns the class that writes files. I want each pure function to carry a short "Any thread." note. For brr_decode_loop_pass and brr_chain_bytes the note goes on its own line, since their last comment lines have no room left for it. I mean it in the sense that separate calls on separate data may run concurrently, not that one history may be shared.

In the export header I move "Main thread only" from the file and class comments onto add_image and write. I mark playable_pcm, wav_file_bytes, brr_file_bytes, and the export_result text helpers as any thread. sample_warning_text and check_sample get the same treatment. These notes make a promise, so I still need to check for hidden statics or caches in the implementations. A test could decode the same entry from several threads and compare each result with a single-threaded decode.